The Windows check script has moved from scripts/check-windows to tests/release/windows.sh. This test file still names the old path, both in a comment and in the rerun hint printed when a random-input case fails. Anyone following that hint runs a path that no longer exists. Both should name the new location.

The file refers to the Windows check script in two places. The comment above `converse` says the key-wait behaviour of the .exe is proven in the console runs of scripts/check-windows. The `SCOPED_TRACE` message in `RandomInputs.MatchTheLinuxRun` tells the reader to rerun with `EEP2HEX_SEED=<seed> bash scripts/check-windows`. The script now lives at tests/release/windows.sh, so the printed rerun command and the comment both send people to a path that is gone. The trace text matters most, because it is what someone copies after a failure.

The fix is to replace the path text in both places and leave everything else alone. The seed, batch and case formatting stays as it is, and so do the presets and typed-input details. Code paths do not change, so no new test is needed. I should still grep the rest of the project for leftover mentions of scripts/check-windows, such as docs, CI config or other tests. I should also confirm that tests/release/windows.sh still reads `EEP2HEX_SEED`, so the printed command really reproduces the failing case.